When a markup file is refused, the XML and HTML readers report only a finished Chinese sentence, such as "第 2 行第 30 列" followed by "外部实体“&e;”……不会被读取". Anything that wants to act on the failure has to pick that wording apart, and the limit tests can only look for fragments of text. I want each refusal to carry three things: a stable kind, its line and column, and named values such as the entity, the element, the system id or the limit. Tests should check those directly, so that rewording or translating a message cannot break them.

Today the entity and limit tests compare strings. Each case gives a place fragment such as "第 13 行第 29 列" and a reason fragment such as "实体展开后的文本过长" or "&bogus;". A substring search then runs over the message. That search proves little. Four cases say only "&bogus;", "&#xD800;", "&#x110000;" or "&#xZZ;", so any message that quotes the reference passes, whatever went wrong. The nesting limit is checked only through its wording, "XML 元素嵌套超过 1024 层". The XML reader also builds these sentences itself: its malformed_at takes a reason string, on_start and on_skipped_entity each join Chinese text by hand, and on_text passes a fixed Chinese sentence.

The reader is moving to throwing a Failure. It carries a Code, a line, a column and a list of fields, and each text field goes through excerpt. The tests should follow, because checking the code, the place and each field separately catches a wrong kind of error. A substring match lets that through. I considered keeping the substring tests and rendering the outcome into the old text. That would keep the wording as the contract, which is exactly what I want to drop.

The entity cases need their kinds split apart. An external entity in text becomes XmlExternalEntity and carries both name=&e; and the system id. An external entity in an attribute gets its own code, XmlExternalEntityInAttribute, with only the name. Entities left undefined by an unread external DTD, or declared after an unread %ext;, become XmlUndefinedEntity. Surrogates, references past U+10FFFF and non-numeric references all become XmlBadCharacterReference, and the reference text goes in a name field. The billion-laughs cases carry no fields at all, only XmlEntitiesTooLong and a place. For the big-entity case I pin only line 2 and no column. The old test also checked only "第 2 行", and an exact column there would tie the test to where the parser happens to stop.

Some edge cases must keep their current numbers. The wide-character case must still report column 31, since columns count characters, not bytes. The places I carry over are 2:30, 2:19, 2:47, 2:29, 1:29, 1:30, 13:29 and 13:12. In the limits test, the case right at the limit now has to produce no refusal and exactly one entry, so refusal_of replaces the check on error_of returning "". The case one past the limit must carry its code, its place and the named fields. For XML that is name=b with limit=1024 at 1:3095. For HTML nesting it is name=div at 1:5123. For too many attributes it is name=p at 2:1.

Other pieces have to move with this. The Refused struct and expect_refused must take a Refusal in place of the two strings. refusal_of must stand in for error_of. The HTML reader must throw HtmlTooDeep and HtmlTooManyAttributes with name and limit fields; that still needs a look. The XML syntax tests and the hostile-file tests are converting in the same way. In the hostile tests, the old limit on total message length becomes a limit of 200 on the shown size of each field.

The tests should therefore pin down four things: the exact code, the line, the column wherever it is stable, and every named field with its exact value. They should also confirm that nothing at the limits is refused, so a limit that is off by one shows up on either side of it.